The update-flow test relies on process-wide test hooks. These are a global message interceptor, a global modal runner that has to be reset by hand after each test, and an echo-client override set directly on the boot dialog. Because this state is shared, one test can leak into the next, and a forgotten reset affects unrelated tests. I want the test to own its prompt answering and modal running, and to give the app its loopback device through the app's own wiring. Then nothing global is left behind, and the test shows how the app is really assembled.

Today the test calls messages::interceptForTests() at the start and later checks messages::takeShown(). It intercepts dialogs with modal::setRunnerForTests and has to clear that with an empty runner after clicking Btn_CreateBin. It also reaches into the boot dialog via setEchoClientFactoryForTests to swap in a LoopbackDevice. All three are global or back-door hooks. If the test fails between setting the runner and clearing it, the runner stays installed for whatever runs next. The message interceptor likewise keeps state across tests.

The sibling tests are moving to an owned AnsweringPrompts object that is handed to ConfiguratorApp (and to TFBoot and TFMorvexFirmWare) as a constructor argument. I'll do the same here. I create an AnsweringPrompts on the stack, pass it to ConfiguratorApp(dir.path(), prompts), and use prompts.setRunner and prompts.takeShown in place of the modal and messages functions. Because the prompts object dies with the test, there is no reset call to forget. I'd rather use this than keep the global hooks and add cleanup guards, because passing the dependency in makes the coupling explicit and matches the other test files.

For the echo client, the boot dialog now seems to take its echo clients and clocks at construction, judging by the other tests that pass update::systemEchoClients() and update::eventProcessingClocks() to TFBoot. So the override goes through app.windows().setEchoFactories, with a lambda that returns a LoopbackDevice plus the event-processing clocks. This must happen before windows().boot() is first fetched, because the boot dialog is probably built lazily with whatever factories are set at that moment. That ordering is the edge case to watch. The updater copy and the CX5183_STANDIN_CLOSE_AFTER_MS variable stay as they are.

The assertions keep their meaning. The runner must see the boot dialog, no message must have been shown (now read from prompts.takeShown()), bank1.bin must be 2048 bytes and bank2.bin 1079 bytes, and Ethernet_Update.xml must exist. If the injected loopback device really reaches the updater, the test still passes without any global state.